Every time the matcher settles on a mapping rule, it asks the file reader where that rule sits across the three rule tables. The reader answers by scanning all three tables with pointer comparisons. The matcher already knows which table it matched in and at what position, so this repeats work on every event. The reader's lookup also returns the total rule count when it cannot place a rule, which would point past the session's rule groups. The rule's group slot should come straight from the match, and the reader should no longer need the lookup.

Today `MatchRules` tries the first and second tables (only when `answers_` is set) and then the third, each through `MatchRuleTable`, which hands back a pointer to the rule. It then takes the rule's start and end group refs from `session_.RuleGroups + 2 * reader_.RuleNumber(*rule)`. `LoadRuleGroups` computes the same pointer again on its own. `RuleNumber` loops over the first, second and third tables and uses `std::less` to test whether the rule's address falls inside each one. If no table holds it, the function returns the sum of the three counts. So each matched event pays for one range search, and a second whenever the groups are loaded, to learn something the caller had in hand a moment earlier, and the silent fallback would index one rule past the end of `RuleGroups`.

The fix is to record the position where it becomes known. I'll wrap the call to `MatchRuleTable` in a small local lambda. It takes the table span, the number of rules in the tables before it, and the first/count pair. It forwards the status, and when a rule comes back it sets `groups` to `RuleGroups + 2 * (before + (rule - table.data()))`. The bases are 0 for the first table, the first table's size for the second, and the sum of the first two for the third. That follows the layout the session comment describes: two refs per rule, over the first, second and third tables in turn. I'd rather not store a global index on `MappingRule` itself. That would change the file-facing struct, and the offset within the span is already exact. This relies on `FirstRules()`, `SecondRules()` and `ThirdRules()` returning spans over the same storage the rule pointer points into, which the pointer arithmetic needs anyway.

`LoadRuleGroups` gains a `groups` parameter and stops deriving it, so both uses share one computation. With no caller left, `RuleNumber` goes away from the reader, along with its `<functional>` include and its header comment. The session comment that mentions it needs updating too. `RuleCount` stays, since it probably still sizes `RuleGroups` at session setup.

On edge cases: if the third table gives a non-ok status, we return before `groups` is read, as before. When the first two tables produce nothing, `rule` stays null, the lambda leaves `groups` null, and we either mark the action unmatched or go on to the third table. As before, the statuses from the first two tables are ignored. If `MatchRuleTable` ever returns ok with no rule, the old code would already have dereferenced a null `rule`, so the new code changes nothing there. Both `rule` and `groups` are set together, so they cannot disagree.

A test should use a mapping file where all three tables are non-empty and hold rules with distinct start and end groups. It should check that a rule matched in the second table gets the ids of its own slot, offset by the size of the first table, and not a neighbour's. It should do the same for the third table, whose offset is the size of the first two together, and cover the case where answers are absent so only the third table is searched. Loading groups again on a changed `actionId` should hit the same slot that supplied `StartGroupId` and `EndGroupId`.